Switching to a station whose address serves a large playlist, such as a 1 MiB one, freezes the interface for a noticeable moment. The whole body is judged and its entries parsed, resolved and rewritten on the GUI thread. A partial body can also be judged over and over as more bytes arrive, even when nothing new can change the verdict. Switching stations should keep the event loop responsive, ideally under 50 ms at worst, whether the machine is idle or busy. The same entries, limits and failure messages must still come out as before.

Today `HttpFetch::judge(true)` runs `recogniseContent` on the complete body on the GUI thread. For a playlist it hands the raw body back in `FetchResult::body`. `StreamResolver::pushEntries` then calls `playlistEntries` and does the rest of the work on the same thread. It resolves each relative entry against the playlist's address with `QUrl`, rewrites http entries to mmsh when the format says so, and runs `toWireUrl` on each, having first trimmed to `maxEntriesPerPlaylist`. With a big body, every one of those steps blocks the event loop. The partial path adds to the cost: unless a partial body was already guessed to be a playlist, every `onBody` chunk re-runs `recogniseContent`, even after the body has grown past the bytes it actually inspects.

The fix is to move all of the whole-body work into a `BodyReader` that `HttpFetch` owns. The reader judges the body, reads the entries, resolves them, applies the mmsh rule and wire form, and applies the entry and address-length limits. Per its header comment, it does this off the GUI thread when the body is large. I give it the content-type, the body, the address and a new `EntryLimits` in `FetchLimits`. `FetchResult` then carries ready entries, the problems met while reading them, and how many the playlist listed, instead of the body. I could have kept `body` and threaded only the resolver's loop, but the judging of the complete body costs time too, and the fetch is the one place that has both the body and the address. So the reader does everything, and the resolver just pushes the entries with depth plus one. The resolver also appends the entry problems to `m_problems` and logs `listed`, which keeps the log line meaningful once entries have been trimmed.

For partial bodies I add `m_partialJudged`. I set it once a judged body has reached `kJudgedBytes`, because `recogniseContent` never looks further than that. After that point, further chunks skip judging, as they already do once `m_partialGuess` is set. A partial NeedMore now just waits. The "empty answer" failure moves to `onRead`, where a complete body that is still NeedMore lands. The not-playable message is shared through `failNotPlayable` so both paths word it identically.

There are some edge cases. An `abort` while the reader is busy must not produce a late `finished`, so `abort` cancels the reader, and `onRead` also returns early when `m_done` is set. The constructor wires the reader's `done` signal to `onRead`. The resolver's `QUrl` include goes away, and `step` must pass `maxEntriesPerPlaylist` and `maxAddressChars` into the fetch. Anything else that read `FetchResult::body` probably needs a look.

Tests should pin down a few things. Relative entries must still come back absolute, http entries in reference-file formats must become mmsh, and entries must be trimmed to the limit with the dropped ones reported. An empty complete body must still fail with "empty answer". An aborted fetch must never emit. For the stall itself, the benchmark suite gains a switch probe that measures the worst event-loop stall at a switch to a plain station and to a 1 MiB playlist, both idle and beside two busy loops, and expects all four under 50 ms.